The OBJ save in CVELTADoc::onSaveAs writes each vertex line by hand: it divides the display position by the display scale and adds the display centre. Other code (for example the new collision work) will also need to write vertices back in file units. That conversion and its "v %f %f %f" formatting should live in one place, so every writer produces identical text.

In onSaveAs, the vertex lambda emits "v ", then three fixed6 values separated by spaces, then a newline. Each value is the float coordinate cast to double, divided by scale, plus cx, cy or cz. Those three centre values are copied out of displayCentre near the top of the function. ObjTextOut already knows the "%f" and "%d" forms, so the whole "v" line belongs there as a method that takes the Vec3, the scale and the centre Vec3. The header then has to include geometry/Vector.h, and the cx/cy/cz locals go away. I keep the same operations in the same order (cast to double first, divide, then add the centre) so the output stays byte-identical.

The floatingFlag skip and the range loop stay in the caller. A test should save a mesh with a non-unit scale and a non-zero centre, and compare the vertex lines with the old output exactly, including negative values and six-decimal rounding.